The station only works out where trains stand and what the boards show once, at load time, from a single clock reading. If the computer's clock steps afterwards, or the user changes the time from the 時間 menu on a running station, trains keep moving from their old positions and the boards stay on the old minute. The station should instead re-establish itself for the new time of day: board texts, boards for the current minute, every train where the day's passes would have brought it, and the view redrawn. The day period's picture and sound should follow as well.

Today the main window keeps loadSecond_ and loadMinute_, filled once when a station is loaded. loadStation writes the board texts, calls trains_.PlaceTrains(loadSecond_) and SetBoardsForTime(loadMinute_), and nothing does any of this again. MainLoopPass just reads currentSecond(), moves the trains, rolls the boards and calls followDayPeriod. So a clock that jumps leaves everything placed for the old time. The day period logic also sits as a private helper in the main window, next to the view and sound plumbing.

I want one entry point, setUpForTime(now, why), that both the load and a clock step go through. That keeps the setup after a time change the same as the setup after a load. The why argument separates a fresh load from a running station. A running station first has to silence its board and period sounds and hide the board's cover strips, because those may be mid-play when the time moves. Spotting the step goes into its own ClockStepWatch, which is fed the local time and the tick count on every pass. I compare wall time against the tick count rather than looking only at the wall clock, because a long gap while the settings window holds the passes must also count as a step. The check runs before the trains move, so that pass already runs from the new setup. Day period handling moves into a DayPeriod member so that setUpForTime can reset it too. The old loadSecond/loadMinute snapshots and PlaceTrains go away, and trains get a placeForTime that takes milliseconds.

Tests have to follow. The old placement table was built around phase factors and the load snapshot. I'll replace it with a replay check: placing a train for a given time must match, door picture included, a station that was run pass by pass at 40 passes a second from earlier in the day. The helpers that set loadSecond need to call placeForTime instead. The damage test also needs a re-placement after it rewrites the timetable, so that trains the random timetable had on their way stand still now that nothing runs today.